Re-saving a deflated DICOM data set compresses the whole thing again, even when only a few header elements changed and the large pixel data at the end is byte-for-byte what the old stream already held. For big files, and for de-identification in particular, that recompression costs most of the write time. The writer should be able to reuse the old deflate stream's bits for the stretch where the old and new bytes agree. The result must still inflate to exactly the bytes a fresh full compression would give.

HeadInflater today only decodes forward into its own buffer through inflate_to. It cannot report where in the input bit stream a given output offset lies, or what a decoder would need in order to continue from there. To splice old deflate bits after freshly compressed bytes, I need a place in the old stream at or past some output offset. From that place on, the remaining bits have to decode as the rest of the stream, given a decoder that already holds the preceding 32 KiB window. The caller picks that offset as 32 KiB into the shared tail, so back-references stay inside bytes both streams agree on.

I will add a scan that walks the stream the same way inflate does but writes nothing. It counts output bytes, steps over stored blocks whole by reading LEN/NLEN at the next byte boundary, and sets up fixed or dynamic tables the way the normal path does. A place can fall at a block start or in the middle of a Huffman block. In the middle, the new decoder cannot take up the bits alone, because it lacks the block's header and code tables. So I return the block type, the final flag, and the bit range of the dynamic tables, and the writer re-emits a header with those tables before copying the remaining bits. This needs a bit_position() on Bits, computed as pos*8 minus the buffered count. I chose this over re-decoding and recompressing because it copies bits verbatim: no re-encoding, and no change in output.

Several edge cases return nullopt instead of a position. The scan must run on a fresh decoder only, and it refuses if declined_ is set, size_ is nonzero, or tables are already loaded. It also refuses on a truncated stored block, an invalid block type, length symbols above 285, distance symbols of 30 or more, a distance reaching before the start of the output, or the stream ending before min_out. A stored block that pushes n past min_out yields the next block boundary, never a place inside the stored block. Lengths may overshoot min_out, so the returned out can be larger than asked for.

The writer side also has to change. deflate_into needs a sync-flush mode, a bit appender is needed, and inflate_raw has to report the size of the stream it consumed. Tests should check that prefix plus re-emitted header plus copied bits inflates to the same bytes, that out is at least min_out, and that the fixed, dynamic and stored cases each behave as described. They should also check that a stream that is cut short gives nullopt.